The update installer and the codec pack are downloaded and then run, but nothing checks that they come from us. A download should only count as complete when its detached signature (the same URL plus ".sig") matches our key. Otherwise the file is deleted and the window is told it could not be verified, not merely that it failed. Two more problems: a new file should take the process's umask without the download ever changing it, and quitting must not hang on a download waiting for a slow server.

Today a worker download is started with a callback, a URL, a target path and limits. An optional completion function gets the HRESULT and an error string. The window gets WM_DOWNLOAD_DONE with wParam as the success flag, and nothing checks where the bytes came from. I want each start to take the public key as well. A download should only report success after the body matches the signature fetched from the same URL with ".sig" appended. The completion function should then get a result with an end state and a readable reason. The update and codec dialogs can log that reason and show the not-verified text when lParam says so. I'm keeping the existing message and only giving lParam a meaning, so the dialogs' message handling barely changes.

For the tests I need a signing helper that uses a test seed. The program under test must trust the matching public key, which it probably gets from the test environment. The callback test serves "/f.sig" signed over the same 70000 bytes, so the old success path still ends in success. A plain failure must keep lParam at 0, so I pin that down. That keeps "failed" and "not verified" apart. The mismatch case serves a signature over 101 bytes for a 100-byte body. It expects wParam 0, lParam equal to the not-verified value, and no file left at the target. Deleting the file matters because the callers would otherwise find an installer on disk.

The file mode is a separate issue. To give the new file the mode the user's mask allows, the download probably has to find out the mask. The easy way, calling umask() to read it and set it back, changes the mask for the whole process for a moment. Another thread creating a file in that window would get the wrong mode. The right way is to create the file with 0666 and let the kernel apply the mask. If the code needs the value, it should read it without changing it. To prove it never calls umask(), the test file defines its own umask() that counts calls and passes through to the system call. The test sets masks 027, 002 and 077 through the raw syscall, downloads, and checks three things each time: the count did not move, the mode is 0666 with the mask cleared, and the mask is unchanged. At the end it puts back the original mask.

Exit is the third part. A download thread stuck on a server that sends nothing can sit until its stall timeout. At exit that is a hang. I want a central registry of worker threads that the program's exit stops and joins. A stopped download must end promptly, report a Stopped end and leave no partial file behind. After stopping has begun, new starts should not open a connection. They should post WM_DOWNLOAD_DONE with failure at once, so a window waiting on one is not stuck.

The test for that uses a gated response with a 60000 ms stall timeout. It waits for the request to arrive and then stops the workers. It requires that the stop takes under 20 seconds, that Stopped is seen exactly once, that the thread count is zero and that the directory is empty. Then it checks that a late start reports 0 right away. The registry needs a reset so later tests can start downloads again, and the gate must be released so the server can shut down.

Callers elsewhere also change. The codec pack limits get a total time limit and a maximum size instead of zeros. The update tests serve a signature next to the installer, and one case signs with a different seed to check the message shown and that nothing is opened.